When a row in the device network has an address outside 1 to 247, the apply only reports failure, and the user cannot tell which rows were refused. Such an address must never reach the 8-bit field, where 300 would wrap to 44. Wanted: each such row is refused on its own, the other rows are still applied, and one translatable message names every refused row by label and address so the user can fix them.

Today the out-of-range case is tested only as a tail on the not-a-number test: row 2 gets "300", and the test checks just that ApplyNetwork returns !ok. The not-a-number rule stops the whole apply at that row, which fits a typo. A number outside 1..247 is different. It names a device the user clearly meant, and the rows after it have nothing wrong with them. So I want such a row refused alone: no device, no accepted label, and the cell left as typed. The rest of the rows go through. `applied` still runs once after the whole apply, since the pen device lists need refilling. failedRow points at the first refused row, and the message lists every refused row as "label (address)", joined by ", ", after a prefix. The prefix has a Portuguese default and is passed in as a parameter, so the language file can replace it through the shared texts. Program::ApplyNetwork then has to pass that text.

The test is its own case. Rows 1, 3 and 6 are in range, with 247 as the upper bound. Rows 2, 4 and 5 hold 300, -2 and 248. I pin down the exact message and that failedRow is 2. I also check that `applied` ran once, which devices exist, that accepted labels are empty for a refused row and kept for an accepted one, and that row 2 still reads "300". Finally, a call without a custom prefix should start with the default text.